Today each kind of input is listed separately in several places: the InputKind enum, the kind info table, and the transport registration table, which also includes every transport's header. Adding a kind means editing all of them in step. Kinds should be declared once, and everything else should follow from that one declaration.

The registration table currently includes the serial, TCP and UDP transport headers and uses a make<T> template to build each one, one line per kind. The enum in the kinds header and the kKinds info table keep their own parallel lists, so the three can drift apart. I want one list of kinds, an X-macro in station/input_kinds.inc, that carries each kind's name, key, label, choice, address use and two flags. The enum, the info table and this registration table all expand that list. Keeping separate tables checked by a static_assert is the alternative, but it still means editing three places for every new kind.

The catch is that Playback has no transport today. With one list, every kind needs a Make<Name>Transport, so Playback gets one too, and the comment on MakeTransport changes to say that null means only a number that names no kind. I declare each maker in kinds_transport.h and define it next to its transport class, as I do for MakeUdpTransport, so this file no longer needs the concrete headers. FrmMain stops owning serial and TCP transports and gets its connection from the station. A test should check that every kind yields a non-null transport and that the enum order matches kKinds.